Thumbnail links arrive inside Drive's answers, and the thumbnail cache fetches whatever they name, including addresses on this machine or the local network. Only https links to public addresses, or links on the configured Drive origins, should be fetched. Any other link should count as failed so it is not retried at once. The emulator on localhost must keep working.

Today `DriveThumbnailCache::request` checks only that the link is a valid URL with a scheme and that `HttpEngine::isAllowedUrl` accepts it. When that check fails it simply returns without recording anything in `m_failed`. `fetch` then rebuilds the URL with a lenient `QUrl(link)`. So any host that Drive's answer names, 127.0.0.1, localhost, 192.168.x or [::1], gets a request. I will move the decision into one policy call, `AddressPolicy::mayFetchLink(url, Endpoints::current())`, and record a rejected link as failed. In `fetch` I parse the link in strict mode as well, so both places read the URL the same way.

Checking the URL text is not enough, because a name like localhost only shows where it points once it is resolved. So the request also sets `publicAddressesOnly`, which the engine probably enforces against the resolved address. It is relaxed only when the link is on a Drive origin. That needs `Endpoints::isDriveOrigin` (api or driveWeb), which shares a `sameOrigin` helper with `isApiEndpoint`, because the emulator's Drive origin lives on localhost. A test should listen on a local `QTcpServer` and request several http and https links to loopback and LAN addresses. It then checks that no connection arrives, that none of them gets cached, and that the emulator's thumbnail still does.